Two GUI test suites each carry a private copy of a helper that reads every verse's BIBLETEXT back from a bible file through mdb-export and shows line breaks as escapes. The copies have drifted. One escapes only CR and LF. The other also escapes tabs and backslashes. As a result, the same stored text can print differently depending on which suite checks it. I want one shared way for tests to read back verse texts, with one escaping rule, so expectations mean the same thing everywhere. Local naming of bible specs across the test files should also be consistent.

Right now the Tools tests define `exportedTexts` in their anonymous namespace. It calls `test_support::mdbExport` on table "bible" and finds the Book, Chapter, Verse and BIBLETEXT columns by name in the header. It pads each row to the header's width and keys the result by `test_support::VerseKey`. In the text it turns '\r' into "\\r" and '\n' into "\\n", and leaves everything else as it is. The Editing tests have nearly the same function, keyed by their own `Key` tuple alias, but they also escape '\t' as "\\t" and '\\' as "\\\\". So there is duplicated code and two slightly different output formats for the same idea.

The root of the problem is that the helper was copied rather than shared. Any future test that reads verse texts back would add a third copy. So I'll move it into the test-support library next to `mdbExport` and `asMdbExportShows`, and have both suites call it as `test_support::exportedVerseTexts`. That name says it is about the verse table. I'll keep the fuller escaping from the Editing copy. Without escaping the backslash itself, a text that really contains a backslash followed by 'r' would look the same as one with a carriage return. Tab escaping makes whitespace differences visible in failure messages. The other option, keeping the narrower Tools version, would hide those cases, so I'm not taking it.

I need to check that the wider escaping doesn't change any Tools expectation. The Tools texts are things like "Verse b:c:v", runs of x, b and c, "short" followed by blank lines, "Now For God so loved", and "God LOVED Israel!". None of them contain a tab or a backslash, so their expected strings stay the same. The test that compares the whole map before and after opening with a maximum line length compares two results of the same function, so it holds as long as the helper is deterministic. Looking columns up by name stays the same, so shuffled rows and column order still don't matter.

The return type will be `std::map<std::tuple<int,int,int>, std::string>`. The Tools tests used `VerseKey` for the key. I need to confirm that `VerseKey` is that same tuple. Call sites use brace-initialised `.at({b, c, v})`, so they compile either way. The header now needs `<map>` and `<tuple>`, and the source file needs `<algorithm>` for `std::find`. The Editing file's `Key` alias goes away along with its copy. Its remaining uses in that file need a check, so nothing is left dangling.

While I'm in these files, I'll rename the local `spec` variables in `bibleA`, `bibleB` and the LongLinesTool fixture's SetUp to `bibleSpec`. That matches what the Editing tests already call it, e.g. in `twoVerses`. It is purely a naming change with no change in behaviour.

On testing, the existing assertions already pin the behaviour down. Newlines come back as "\\r\\n" sequences, as in the Editing expectations such as "In the \\r\\nbeginning" and the multi-line long-verse texts in Tools. UTF-8 passes through unescaped, as in "Noe\xC3\xAB". Plain texts come back unchanged. After the move, every suite should pass with the same expected strings. That shows the shared helper reproduces what both private copies returned for the data these tests store.